The AVX2 block function for separate float I and Q arrays handles eight samples per step, even on machines that support AVX-512F. On those machines, converting large separate-float buffers leaves throughput unused. The function should process wider groups wherever both the processor and the operating system support AVX-512F. Its output must stay byte for byte the same as the existing scalar rule, including NaN and out-of-range values, missing Q arrays, and every destination alignment and stream offset. The library must still run on any x86-64, and the tests need a way to exercise both loop widths on one machine.

At present, separateFloatBlocks does its conversion in three steps. The streaming variant first uses the scalar kernel for up to seven samples, so that its non-temporal stores land on 32-byte boundaries. It then runs groups of eight samples through separateFloatGroups with a 256-bit scale and leaves the remainder to the scalar kernel. The rule it follows is the scalar one. Each float is widened to double, multiplied by the double scale, and truncated to int32, which gives 0x80000000 for NaN and for products out of range. The low 16 bits of I and the low 16 bits of Q are then packed into a 32-bit word with no saturation. The whole unit is compiled for AVX2 through a target pragma, and the library only reaches it after the CPU and OS check passes.

I want a 512-bit loop that runs in front of the 256-bit one and handles sixteen samples (64 bytes of output) per step. _mm512_cvttpd_epi32 truncates eight doubles to eight int32 with the same NaN and overflow result as the scalar conversion, so I can keep the exact rule. I widen eight floats with _mm512_cvtps_pd, multiply, truncate, and then join two halves with _mm512_inserti64x4. Next I mask with 0xFFFF and OR in Q shifted left by 16. Converting float to int32 directly in single precision is not an option, because the multiply has to happen in double to match the scalar result. I also prefer not to compile the whole unit for AVX-512. Doing that would let the compiler emit AVX-512 code in the AVX2 paths, which would break machines that only have AVX2. So only the 512-bit helpers get target("avx2,avx512f"), and I call them only after a runtime check.

The check needs AVX-512F, OSXSAVE, and the OS saving opmask and ZMM state (XCR0 bits 1, 2, 5, 6, 7), on top of isAvx2Usable. I run that probe once and keep the result in a function-local static. Tests must be able to force the narrow loop, so I combine the probe with a relaxed atomic "allowed" flag that defaults to true. I declare wideSeparateFloatsUsable and allowWideSeparateFloats in the kernels header. The flag applies to the whole process, which is fine because the tests flip it around each body.

The alignment head now depends on which loop runs. When wide, the streaming variant aligns to 64, so the head can be up to fifteen samples. Otherwise it stays at 32 and seven samples. The head is still clamped to count. After the wide groups, position, destination and count advance, and the 256-bit loop and the scalar tail pick up what remains. Up to fifteen samples can be left, so one eight-group may still run. The streaming wide loop ends with _mm_sfence. With no Q array, a template flag skips the Q path, and those bits stay zero, as in the narrow loop.

Including immintrin.h while AVX-512 intrinsics are used makes GCC report maybe-uninitialized and uninitialized warnings. Those intrinsics deliberately start some results from an undefined register. I wrap the file in a diagnostic push/pop and silence the two warnings for non-clang builds only. The pop has to come after the existing pop_options at the end of the file.

The test should run every body the machine offers: scalar, the AVX2 256-bit loop with the wide loop forbidden, and the 512-bit loop when usable. An RAII guard restores the default afterward. Each body must match the one-value rule at every destination alignment and stream offset, with and without Q, and must leave the guard bytes around the range untouched. That covers the new 64-byte head and the handoff between the sixteen-group, eight-group, and scalar parts.